Includes in this main-window test and in the code around it use bare header names such as "MainWindow.h" and "util/Charsets.h", which only resolve through per-directory include paths. Headers should be named by their full location under the source tree (ui/..., util/charsets/...) so each one is found the same way everywhere.

Today this test pulls in MainWindow.h, SignalClose.h and WindowSettings.h by bare name, and Charsets.h and TempFiles.h straight from util/. That works only while the ui directory sits on the include path and the util headers live at the top of util/. The util headers are being sorted into subdirectories (charsets, system, streams, text), and the ui headers are to be named through ui/. So the test has to name util/charsets/Charsets.h, util/system/TempFiles.h and ui/... too, matching the same renames in MainWindow's source, WindowSettings and the other tests. A forwarding header left at the old path would keep old includes compiling, but it would leave two names for one file, so I rewrite each include instead.

MainWinSupport.h is test support, not a ui/ header, so it keeps its bare name, and config/QXConf.h is already qualified. The build's include paths still need a look so that ui/ and the new util subpaths resolve from the source root. Nothing about behaviour changes. The check is that the whole tree, tests and fuzzers included, compiles and the existing tests pass unchanged.